For item keys (mode 2), the fast add/find forms and the plain find each prepare the key in their own way. These can disagree with what a key-size-0 call on the general path produces. A key stored one way should be found the other way.

Today `prepareFastKey` sits beside `addFast` and `findFast` and prepares a direct key at `layout.keySize`. A call with key size 0 instead resolves the size through `resolveKeySize`, which can differ. `hashMapListFindPlain` has a third copy. For int or int64 keys without a `hashFunction`, it copies the field's first bytes straight into the hash instead of calling `hashKey`. It handles pointer keys inline and sends any other direct key to `findGeneral`. Hashes or sizes that drift between these paths probably put the same item in different buckets.

I'll write one helper, `prepareItemKey`, next to `prepareKey` so every file can use it. Direct keys go through `prepareKey` at the size that `resolveKeySize(..., 0)` gives. Pointer keys use their own 8 bytes, hashed by `hashFunction` or `defaultPointerHash`. Both fast forms and the plain find will call it. I'll drop the plain find's memcpy shortcut, because any hash that does not match `hashKey` breaks agreement.

The tree-order comment that cites pointers ordered by their first four bytes needs a look. Tests should add through each path and find through every other. They should cover int, int64, string and pointer keys, each with and without a custom `hashFunction`, plus null keys.